In the query windows, such as the sale-out query, there is no key that jumps to the filter box. Keyboard users want Ctrl+F to put the focus on that box and select its current text, so they can type a new filter at once without reaching for the mouse.

DocumentKeyMap already gathers the keyboard helpers: shortcut letters, help text, and opening the list of a focused combo box. Nothing moves the focus to a query window's filter field. I'll add a static helper that takes the window and its filter widget and makes a QShortcut for Ctrl+F with WidgetWithChildrenShortcut context. That way it fires only while focus is inside that window, and a plain ApplicationShortcut would clash across several open windows. On activation it sets focus with ShortcutFocusReason. If the filter is an editable QComboBox, it also selects all of the line edit's text so typing replaces it. A non-editable combo has no lineEdit, so I check for null. Parenting the shortcut to the window ties its lifetime to the window, and using the filter as the connection context disconnects it if the filter goes first.

The header needs the declaration, and each query dialog, probably starting with CSaleOutQueryDlg, has to call the helper with its customer box. A test should open that dialog, put focus elsewhere (the query button), press Ctrl+F, and check that the customer filter now has focus.